A label always measures its text and sets its font on the main window's canvas, even when it is drawn somewhere else, such as a test recording canvas or a print canvas. The label should measure and draw on the canvas it is actually given. Its text height and character widths should then match the output, and nothing should reach into the main window's canvas behind the caller's back.

Today the tLabel constructor calls assignfont, which sets the font on the main canvas and hands back the old one as previousFont. It then measures textHeight through getcanvas(). Formula also measures character widths on getcanvas(), so positions come from the main canvas's font state while the drawing goes to whatever canvas was passed in. If those two canvases differ, the layout is wrong. I plan to make the constructor take the target canvas as its first parameter. It will save that canvas's font into previousFont, set the label's font on it, and measure there. I prefer this to passing the canvas only into Formula, because the constructor's measuring has to move off the main canvas too. Once these go through the caller's canvas, getcanvas and the assign* helpers in tbaseobject look unused and can probably be dropped, though I still need to check for other callers. Formula should lend the font itself and restore it afterwards, so it works on a canvas that never had the font set.

Every call site has to pass a canvas and restore the font with canvas.setFont(label.previousFont): tXY::print and printLabels, where printLabels no longer needs the shell. The header comments should stop mentioning the main canvas. Tests should pin down that the given canvas gets the label's font and that previousFont is that canvas's earlier font. They should also show that textHeight follows the font height, including the zero and negative cases already tested, and that Formula on a separate RecordingCanvas draws in the label font.